The OddFile test helper's constructor spends a whole switch on choosing one system call per kind of odd file. Like the other test cleanups going on, I want it reduced to a compact form that reads at a glance. Every kind must still create the same file and report success exactly as today.

Today the OddFile constructor switches on Odd and sets m_ok for each case. None is simply true. Pipe calls mkfifo with 0600, EndlessDevice symlinks the name to /dev/zero, and Folder calls mkdir with 0700. Each call counts as success when it returns 0. Three of the four cases repeat the same pattern: pick a call, compare its result with 0. That makes the helper longer than what it does. I am folding it into one assignment. None short-circuits to true. Otherwise a conditional chain picks mkfifo for Pipe, mkdir for Folder and symlink for everything else, and the result is compared with 0 once.

The one difference is the fallback. The switch has no default, so a value outside the four cases would leave m_ok as initialised. The new chain sends any such value to symlink instead. With Odd holding exactly these four values, EndlessDevice is the only value that reaches the fallback. If Odd ever grows, this line needs revisiting. The tests that use OddFile should still pass unchanged, since each kind still makes the same file and ok() reports the same result.